The particle system tests have become long and hard to scan. Checking a vec4 one component at a time spreads a single expectation over four lines, and a failure reports only the component that differs, not the whole value. Two tests also go well beyond the behaviour the suite is meant to guard: the camera-facing quad geometry test and the test of the every-other-update constraint pass. I want a leaner particle test file in which each vector check reads as one expectation and shows the full value on failure, and in which those two tests no longer appear.

Today `SpawnsStartFromPathPointZero` loops over `s->paths` and makes four separate `EXPECT_EQ` calls on `path[0].x`, `.y`, `.z` and `.w` against 0, 0.5, 0 and 1. `PaletteWrapsAndSwapsRedAndBlue` does the same with `q.colours[3]` against the scaled palette bytes 50, 100 and 200, each times 0.003921569, and an alpha of 0.9 × 0.3. That is eight lines for two facts. When one of them breaks, gtest names only the offending component, so no single message shows the whole vector.

I will compare the vector as a whole. I will use a small helper, `xyzw`, that turns a `vec4` into a `std::array<float, 4>`, and compare it against an array literal. The literal has to be wrapped in parentheses because the braces contain commas that would otherwise split the macro arguments. `std::array` has `operator==`, and gtest can print it, so a failure shows all four values on both sides. I still need to check whether `xyzw` already exists in the test utilities or must be defined in this file. If I define it, `<array>` has to be included. The comparison stays exact float equality, as the individual `EXPECT_EQ`s were, so none of the expectations loosen. I am leaving the single-component checks on `q.colours[4]` alone. They test only `x` and `w`, and turning them into a full-vector check would add assertions rather than tidy existing ones.

The alternative is a per-component loop, or a custom matcher with tolerance. A loop still reports one component at a time. Tolerance would change what is being tested, and the current values come out of deterministic arithmetic, so exact equality is what the tests already assert.

Next, I am dropping two tests. `QuadsFaceTheCameraAndNeedColoursToCount` recomputes the eye position through `particlescene_cpos`. It also hard-codes the quad half-size factor 2.25e-6 and the texcoord layout, which ties this unit test closely to scene-level camera and geometry details. `ConstraintPassRunsOnEveryOtherUpdateOfTheProcess` flips the process-wide `constraint_frame` directly. It also pins the 0.261 shell radius and the kappa correction formula. Both are probably more about implementation specifics than about the particle lifecycle this file otherwise covers. I am cutting them rather than rewriting them.

After the removal, I need to check whether `made_system`, `constraint_frame` access, `particlescene_cpos`, `length`, or any includes used only by those tests are still referenced. If they become unused, I should remove them so the file builds cleanly without unused-function warnings. In `SpawnsStartFromPathPointZero`, `one` is still used by the second update call, so it stays.

What the remaining tests must still pin down is unchanged. Newborn paths must start at (0, 0.5, 0, 1). The palette must swap red and blue and scale by 1/255, with alpha at 0.9 × 0.3. Particles without a palette index must keep the default colour. The fade and death expectations in `ParticlesFadeOutOverHalfTheirLife` must hold as before. Running the suite should give the same passes, just with fewer, clearer assertions. I should also confirm that an intentionally broken value prints the whole four-float array.